The skin description has no checked place for the brighter colours the page shows when the reader asks for more contrast. Both editions need to read a skin the same way, with those colours held to the skin key table. A missing, unknown or malformed more-contrast colour should be refused by name.

Today loadSkin opens the file, refuses unknown colour and metric keys, and then builds the TsSkin. Missing values are only caught one at a time, when colourOf or metricOf pulls each key while the look is filled in. That means checking a description is tied to building a TsSkin. The page's more-contrast colours have no TsSkin member to land in, and the other edition probably wants the checked JSON rather than the TsSkin. So I'm splitting loading in two. readSkinDescription opens the file, checks it and returns the QJsonObject. skinOf builds the look from an already checked description. loadSkin keeps its signature and becomes the two composed. The header only needs a forward declaration of QJsonObject.

The checking moves up front. refuseMissingKeys walks colourKeys and metricKeys. checkMoreContrast refuses a missing or empty moreContrastColors section, any key that is not a colour key, and any value that is not an RGB triple. The existing table test should gain cases for each of these:
- a removed moreContrastColors section
- titleGlow under moreContrastColors
- a hex string used as a more-contrast colour
- a window colour with only two components